When a file is opened with overwriting chosen, the name picked for its output can land on a file that a job queued by an earlier Open File still reads. Only the files queued in the current command and the jobs' outputs count as held, so an earlier job's input is fair game and would be overwritten under it. The held set also lists outputs of every job, including jobs whose run has ended. A new output should never take a file that a listed job still reads or writes, or that is queued with no job, whichever command queued it.

Today THeldFiles keeps one set of device and inode pairs. HoldListedFiles clears it at a command's start, adds every entry of FInputFiles, and adds each job's OutputOptions.FileName. SubmitJob then adds each new output as its job is submitted. Holds stats the name and looks it up in that set. So inputs read by jobs from earlier commands are never held, which is how a later output with overwriting can take a file an earlier job still reads. Outputs of jobs whose run has ended stay held even though nothing uses them any more.

The component already keeps per-job notes of the files each job reads and writes, by identity, for FindFileUser. I add a locked TFFmpegList::HoldsFile that answers from those notes, where a job whose run has ended holds nothing, and make the window ask it at each Holds call instead of copying job files into its own set. Copying would go stale the moment a job ends or is removed; asking keeps one source of truth and removes the need for SubmitJob to add outputs. What remains for the window is the queued files with no job, for example one whose build failed. HoldQueued takes FInputFiles at a command's start and keeps only those that no job already holds, so a file that gets a job is then governed by the component's notes. A file that cannot be stat'ed is skipped, as before. The set's key becomes dev_t and ino_t, which needs sys/types.h in the header. frmOption's NameHeld lambda must pass Zelka->Jobs().

A window test should open one file with overwriting, then in a later command open more: an output must skip a name read by the first job, skip a queued file whose build failed, and give two same-named inputs from different folders distinct numbers. A component test should check HoldsFile per ending. The files stay held while queued or stopped before their start, are released after a run, a removal or a clear, and another converter's job is not this list's.